Several test and plugin sources no longer match the project's agreed formatting. Some lines run well past the column limit. Trailing comments use two spaces before `//` where one is expected. Short `case` bodies sit on the same line as their label. Long initializer lists and call arguments are packed inconsistently. A format check over these files therefore reports differences, and every later edit would pick up unrelated whitespace churn. The wanted outcome is for these files to come out unchanged when run through the formatter, with no change in behaviour and no change to what any test asserts.

In the draw tests, several lines are longer than the rest of the code base allows. The two statements in `ObjectsAreReleasedNewestFirst` that obtain `brush` and `pen` through `ae::getBrush` and `ae::getPen` and then call `.resource()` both overrun. So do the two `ae::DrawContext` initializations built from `reinterpret_cast` pairs in `ContextsOfTheSameHandlesAreEqualAndHashAlike`. The long `EXPECT_THAT(calls(), ElementsAre(...))` in the flush test is wrapped, but the wrapping differs from what the formatter produces. The range-for over `Case` values in `FailedOpeningLeavesNothingToFlush` is in the same state. The comment after `suites.reset()` has two spaces before `//`. None of this affects behaviour. It only means the files disagree with the formatter, probably clang-format with the project's own settings.

The sibling files show the same pattern. The plugin fixture's `acquire` helper returns a ternary that overruns. Its `arbitrary` switch puts `case PF_Arbitrary_NEW_FUNC:` and `default:` bodies on the label line. The `layer_to_comp` call and the suite-release loop are packed wide. The suite broker test lists its table rows several per line. The loaded-plugin test has an over-long `checkout_param` assertion, a nested `AEGP_EffectCallGeneric` call, and another two-space trailing comment. Since the cause is shared, I treat this as one formatting pass across all of these files rather than hand-fixing only the draw test.

I could rewrap each line by hand to something that merely looks tidy. That would likely drift from the formatter again, and the next person running it would undo my choices. Running the formatter and keeping its output is the only approach that stays stable. That is why a few results look slightly odd:
- `EXPECT_THAT` is broken straight after its first argument so that `ElementsAre(` starts on its own line.
- The `Case` list in the range-for is rewrapped to follow the `for (const Case c :` header on a new indented line.
- The `DrawContext` braces put each cast on its own line.
- The suite-row table becomes one pair per line.

I accept that layout rather than fight it with per-line annotations.

The risk in a pass like this is an accidental semantic edit. `ElementsAre` checks order and exact text, so every quoted call name must survive byte for byte and in the same sequence: the first three acquires, `PF_GetDrawingReference`, `GetSurface`, `GetSupplier`, the supplier acquire, `NewBrush`, `NewPen`, two `ReleaseObject` entries, then the supplier release, `Flush` and the remaining releases. The `Case` list must still hold the same six entries, each call name paired with the same `nullOut` value, in the same order. The braced pairs in the structured-binding loop must keep their types and versions. The suite table must keep every name and version. Splitting `case` bodies must not disturb the `break` statements or let a label fall through where it didn't before.

No other code should need to change. Build files and headers are unaffected, and nothing outside whitespace, line breaks and comment spacing moves. Any file the formatter would also touch but that I haven't listed still needs a look, so the whole tree ends up consistent. Otherwise this kind of noise turns up again in unrelated reviews.

No new test is needed, because the behaviour is exactly what the existing tests already pin down. The check is twofold. The full test suite still passes with identical expectations, including the call-order assertion in the draw test and the broker's row table. And running the formatter over these files a second time yields no further edits, which confirms the output is a fixed point and not an approximation of it.